The game library and game downloader windows still use auto-generated class and widget names: TGamesForm, TOnlineGamesForm, ListBox1, Image5, Memo1, Label1, Button1 and so on. These names say nothing about what each part does. That makes the code and its tests hard to read and easy to get wrong. The classes and their widgets should get names that describe their role. Every caption and behaviour must stay exactly as it is now.

The two game forms are being renamed. TGamesForm becomes GameLibraryForm and TOnlineGamesForm becomes GameDownloaderForm. Their widgets get descriptive names as well. In the downloader, for example, Button1 becomes pagesButton, Button2 becomes fastButton, Button3 becomes jsonButton, Memo1 becomes logView and Label1 becomes siteLabel. In the library form, ListBox1 becomes gameList and Image5 becomes starsView. The downloader's constructor passes these names, except logView, to placed() as the object names, so object-name lookups change as well. The captions test looks widgets up by object name. It expects "Label1" on the GamesForm window, which holds the "РЕЙТИНГ:" / "RANKING:" label. It also expects "Button1" on the OnlineGamesForm window, where it checks the look-alike letters and double blanks in the caption. Once the rename is done, both lookups would fail.

I am not touching the caption sets themselves. Only the keys the test uses change, to rankingLabel and pagesButton, so the test still checks exactly the same text. The CaptionWindow enum values GamesForm and OnlineGamesForm stay as they are, and so does forms().GamesForm. I still need to check that the library form really registers its ranking label under rankingLabel. I also need to check that the caption table elsewhere, which maps texts onto object names, uses the new names. Otherwise a text would silently stop being applied. The test should keep pinning down that the caption sets hold the listed components and that the byte sequences in the downloader button's text survive the rename.